When the simulated host cannot start, the error names the farm file, and for a bad farm file the reason probably names it again. When the run folder is the problem, the farm file is blamed instead. The message should name the file or folder that is really at fault, exactly once, and should say why it failed.

OpenStartPlatform builds its error as "The simulated host cannot start from <farm file>: <reason>", and the reason comes from MakeSimPlatform. The tests now expect the farm file path to appear exactly once. So the reason probably names the farm file already when the farm fails to parse or is missing. When the run folder cannot be made, the message still points at the farm file, which is misleading. SimHost::Create now says "cannot create the run folder X: <system reason>" or "cannot create the device folder X: <system reason>". That makes the reason self-contained. I should stop adding the farm file myself and just prefix "The simulated host cannot start: ".

I could instead strip the path out of the reason, but the reason is the only place that knows which file or folder went wrong. I'll add a comment saying that. The tests should check that a parse failure and a missing farm file each name the farm file once. They should also check that a run folder in a read-only place, or one where a plain file is in the way, produces a single line that names that folder and gives the system's reason.